Now that the program's text is UTF-8, command-line splitting with a length limit should count characters, not bytes. Otherwise elements holding accented or CJK names get cut too soon, or cut inside a character, which leaves broken text in later elements.

SplitCommandLine cuts an over-long element at the given limit, and the rest starts the next element. That is 4096 for the normal split and 8192 for the error report's longer limit. The length was probably counted in bytes because the program used to work in the ANSI code page, where a byte was roughly a character. With text now held as UTF-8 (Widen and Narrow go through UTF-8), counting bytes would split "éé日" after about one and a half characters and could leave a half sequence on each side. So I count characters and cut only on a character boundary.

A small limit makes this easy to pin down. "vm éé日x" with a limit of 3 should give "vm", "éé日" and "x". The kept element is seven bytes but three characters, and none of the three is broken. The existing 4096 and 8192 cases are plain ASCII, so they should still pass unchanged.